Canvas types are passed around as bare integers from 1 to 7: solid colour, five colour ramps, and a loaded image. The code calls them "types 2..6" and does range checks on plain ints. Nothing stops a caller passing a wrong number, and the meaning lives only in comments. I want the canvas kinds to be named values, still numbered the way the settings store them. The ramp strip and caption functions should take those named values, so call sites read clearly and mistakes fail to compile.

Today the ramp header exposes FirstRampType = 2 and LastRampType = 6 as plain ints. strip(int) returns a null image outside that range and indexes rampTable by canvasType - FirstRampType. caption(int) switches on the literals 1 to 7 and falls back to an empty string. I'll add a scoped enum in paint, probably named CanvasType. Its values are explicitly 1 to 7, because the settings store these numbers and must keep round-tripping. I'll replace the int bounds with FirstRamp and LastRamp of that enum. A scoped enum doesn't convert implicitly, so strip needs explicit int casts for the index arithmetic and the table size. The range check can still compare the enum directly, since scoped enums support relational operators.

In caption, the switch now names the enumerators and drops the default. That lets the compiler warn if a new type goes unhandled. The empty-string return then moves after the switch, so an out-of-range value cast in from settings still yields empty. Callers elsewhere, probably the window that builds canvas buttons and reads the setting, need converting; that code should be checked for every place that does arithmetic on the type. Tests should pin that strip returns null for SolidColour and LoadedImage, returns the listed sizes for the ramps, and that caption of a cast-in number such as 0 or 8 is empty.